The benchmark always builds the same 100,000-process database, so we cannot see how the list screens behave near the most the "0000/00" process number allows. Running it with `--size=1000000` should build that larger database instead, with the servant register growing alongside it. Other sizes should be refused, and a kept `BENCH_FOLDER` built at a different size should be reported rather than silently reused. It should also measure the supplier type-ahead and the servant name search against realistic, mixed-case and accented supplier names. The summary table should compare each case with a fair floor.

Today the size of the generated data is fixed by three constants: `Requisicoes` at 100,000, `PorAno` at 4,000 and `PrimeiroAno` at 2002. The servant register is a series fixed at 2,000 rows, and each requisition's `TOMADOR` is `i % 2000 + 1`. The expense lines all read `'FORNECEDOR ' || (n.i % 3000)`, uppercase and unaccented. That makes any case- or accent-insensitive search look easier than it is in a real office. There is no measurement of the supplier completion or of the name search at all.

The larger case I want is 999,900 processes. The number packs the sequence in front of a two-digit year as `(seq) * 100 + year % 100`, so at most 9,999 a year over 100 years fit. Starting in 1927, a hundred years run to 2026. I group these values in one `Tamanho` struct held in a global, so the defaults are the current numbers and the big size is a single assignment. `criaDados` copies them into locals under the old names, so the SQL builders barely change. The servant count becomes a third argument of the requisition insert, with 20,000 at the big size. The expense lines stay at `Despesas`, one million, on purpose: I want the registers to scale, not the expense table. `adiantamentos` still follows from `Requisicoes - SemAdiantamento`, so it scales on its own.

Parsing is deliberately narrow. Any value of 999,900 or more selects the big size, 100,000 or nothing keeps the default, and anything else exits with a message naming the two accepted values. I keep it to two sizes rather than accepting any number. The per-year count and the start year have to respect the numbering limit, and two known points are easier to compare across runs than arbitrary ones. There are two places where a mismatch could sneak in. The `--memory` child processes are started with only `--memory-child`, so they need the size passed along, or they would build the small base. A `BENCH_FOLDER` kept from an earlier run is reused whenever `Requisicao` is non-empty. I now compare its count with the requested size and stop with a message telling the user to give its `--size`.

For realism, the supplier names cycle through eight spellings by `n.i % 8`: upper and title case, accented and plain, and one with an apostrophe (escaped as `''` inside the literal). The suffix is still `n.i % 3000`. `BM_Completa` calls `Consulta_combo` from core/Listas.h on `PrestContas.HISTORICO` for three typings: one letter with many matches, an accented-insensitive full prefix, and a letter nothing starts with. Its floor, `BM_BrutoCompleta`, is one ordered range look-up with `LIMIT 1` on uppercase bounds. That floor assumes a plain uppercase, unaccented index on `HISTORICO`, which I still need to confirm exists. `BM_Nome` and `BM_BrutoNome` fill `cTodos::NomeTodos` for one exact servant and for a fragment shared by a tenth of them.

The summary table needs rework. The view floor `BM_Bruto/filtro:0` is no longer the fair yardstick for the full-list cases, so those now measure against `BM_BrutoTabelas`, and the unfiltered list's target is at most 1.5 times its reads. The new cases join it. I also list `BM_Procura` and `BM_ProcuraCabecalho` against `BM_BrutoProcura`, which probably must exist or be registered; rows whose cases are missing are skipped anyway. Sub-millisecond type-ahead timings need three decimals, and the longer case names need wider columns.

To check the change, I want runs at both sizes to build without errors, and the stored count to match `g_tamanho.requisicoes`. A rerun on a kept folder with the wrong size must refuse to start. The completion labels should show that "farmacia sao joao 12" completes to an existing supplier despite case and accents, and that "x" yields nothing. Each memory child should report figures from the same size as its parent.